Reading a table row column by column is slow. Each lookup of a cell by its column id walks all of the row's children and decodes and compares every candidate attribute again. A wide table therefore costs time roughly quadratic in its width. Repeated lookups on the same row should only scan a short list and give exactly the answers the single lookup gives today: an exact match first, otherwise the first case-insensitive match. After any edit to the document, lookups must still answer correctly.

Today FindChildByAttribute makes one pass over the parent's children. Every child named `name` has its attribute compared to the value, an exact match wins, and the first case-insensitive match is kept as a fallback. That is fine for one lookup. When a row's cells are read one column after another, though, each call rescans every cell and compares every attribute, so the work grows with row width times column count. I want a small object that lists the named children with their attribute bytes once and then answers later lookups from that list.

I'm making it a class, ChildIndex, that holds the element name and attribute name and rebuilds its list lazily. The list has to be rebuilt when the parent is a different node, when the tree is different, or when the document has been edited. I plan to compare the tree's Edits() count with the value recorded at listing time. I also hold the tree through a shared_ptr so the listed xmlNode pointers stay valid. Each entry stores a hash of its value's upper-cased characters. Matching a case-insensitive pair then needs equal hashes, and only entries whose hash matches get the real Key comparison, which keeps the exact/ignoring-case semantics unchanged. Non-ASCII bytes are decoded to wide characters before hashing, because a character like U+017F folds to "S" with a different byte length.

Children with no such attribute are left out, since a missing attribute matches nothing. The tests should check that ChildIndex agrees with FindChildByAttribute over the same tricky ids and over lookups that match only ignoring case or not at all, and that an edit between lookups is picked up.